When a ledger save hits a program fault such as running out of memory partway, the clerk should read under the screen's title whether the ledger was in fact saved or put back, followed by the fault. A save done inside another piece of work, such as a deletion, should count as written, not failed.

Today `saveLedger` counts the save as standing only when `runPieceOfWork` returns `PieceEnd::Stands`. `kNotSaved` carries only the "not saved" sentence, so there is no wording for the case where the records end up written and a fault follows. The piece-of-work runner is gaining a `done` wording and a `Joined` outcome for a piece that folds into an enclosing one. For a save run inside another piece, such as `deleteLedger`'s, the enclosing piece decides how the work ends. Counting that save as failed would probably skew `saveTally_`, which the deletion reads to tell whether a save was fed.

So I give `kNotSaved` named `notDone` and `done` wordings ("源泉徴収簿は保存しました。") and treat `Stands` or `Joined` as standing. The path with no records, which just calls `change()`, stays as it is. The other screens' `PieceWords` need their done wordings too. A test should inject a memory failure at each file step. It should check that the data is all before or all after, and that the one message starts with the matching wording and ends with the fault. It should also check that a restart leaves the outcome unchanged.